Deriving category rules copies every rule's pattern, category and merchant into its own string, so a large derivation makes three allocations per rule even though the category and merchant already exist in the request. The derived rules should instead refer to the request's category and merchant text, and keep their patterns in storage the response owns. The separate in-place derive entry point should then go away, since the ordinary request path gives the same benefit.

Right now derive_from sorts the chosen groups by merchant and then pushes a CategoryRule for each one. That rule builds three std::string copies: the pattern, which is a view into the token table local to the derivation, and the group's category and merchant, which come from the input. Now that CategoryRule holds string_views, and the described kinds allow a text that lives in the request or in a result's own storage, only the patterns need a new home. The token table is gone once derive_from returns, so the patterns must be copied into storage the response owns. The category and merchant can be viewed in place, which means the response is only valid while the request it came from is still alive. The way derive_category_rules is used probably needs a look for this.

I will add up the pattern sizes, allocate one char buffer with make_unique_for_overwrite, copy each pattern into it in order, and point each rule at its slice. I want a heap array owned by a unique_ptr, not a std::string, because moving the response must not move the bytes, and a short string stored inline would do that and leave the views dangling. With no chosen rules the buffer has zero length and nothing is written to it. derive_rules_in_place and the derive_view.hpp include go away, and callers of them still need checking. A test should check that the patterns still read correctly after the response has been moved. It should also check that the category and merchant views point into the request's data, that the merchant order is unchanged, and that an empty input works.